When a sync pass sends a product's queued stock while a live write of that product is in progress, the stale count can land last. The product is queued again only for some later pass, which may never be asked for. If queueing it again hits a database error, the product is lost. Each overlapped product should go again promptly, and none should be dropped.

Today StockWrite::end() releases the products the write overlapped with. Once none of a product's writes is still under way, it queues that product's stock again, so a later pass sends the device's current count. Nothing asks for that pass, though, so the corrected count waits on whatever sync happens next. If the insert into the queue fails, the product is simply not queued. I want end() to stay infallible, because the write itself is already stored by then, and I don't want to surface a queueing error to callers who have already finished their work.

So end() asks for a pass for m_storeID after queueing. It also records what it could not queue, and it keeps m_session so the ask belongs to the session the write started in. A free function, queueLeftOver(), queues those leftovers. replayQueue calls it before it checks the service, since that needs no service. The header comments need to say all this.

Tests should cover each write kind, with either side ending last, and with the first queueing attempt failing. In every case exactly one follow-up pass should resend the count without any further ask.